The movie tests are cluttered with boilerplate. Every test builds a movie plan one field at a time, and each file carries a long list of single-name using-declarations for the testing helpers. This makes the interesting values hard to spot and each new test tedious to write. The tests should state a movie's shape in one compact expression, with unchanged meaning and unchanged coverage.

Right now each test in the movie reader file declares a MoviePlan, assigns frames and soundBytes on separate lines, and then hands the plan to testing::WriteMovie. A separate using-declaration pulls in each helper: MoviePlan, ReadBytes, TempDir and WriteBytes. I'll replace those declarations with a single using-directive for the testing namespace. MoviePlan is probably an aggregate, so designated initializers like {.frames = 4, .soundBytes = 1234} can describe the plan inline. Where a plan is used only once, I'll pass the braced list straight to WriteMovie. Where the test reuses the plan, as in the truncation test, I'll keep a const named MoviePlan.

Designated initializers have to follow declaration order. That means frames must come before soundBytes, and in the other test files width and height go before framesPerSecond, which goes before frames. I should check the struct's field order before compiling. The other movie test files need the same cleanup so they stay consistent. Any field left out keeps its default member initializer, so the movies written should be byte-for-byte what they were. The existing assertions, such as fromFile matching fromMemory and truncated files failing cleanly, do not pin that down.